Writing the manifest reports failure differently from the rest of the run: it fills in a reason string instead of returning the project's usual error result. The message users see when a manifest cannot be written must read as it does now. Also, the `--version` line that lists the picture formats this build writes lives with the format table, though only the command line uses it; it belongs beside `--version`.

Today `write_manifest` declares a `reason` string, hands it to `manifest_file::write`, and on false says `cannot_write_manifest` with that text. Inside, `write` already gets `result<void>` from `hold_folder` and from the folder sink's commit, only to flatten them into text with `cause_of` or `system_reason`. I want `write`, `write_out` and probably `open_in_place` to return `result<void>`, keeping the error number. Then `write_manifest` turns a failure into text only at the point where it is said, with `cause_of(written.failure())`. The tricky case is `write_broke_off`, which has no system reason and used to be told as `system_reason(EIO)`. I plan to rewrite it as an error with no detail and `system_error` EIO. I still need to confirm that `cause_of` renders that the same way.

Separately, `picture_format_support` moves out of the formats module into this file, next to `answered` and the `--version` handling. Its three outcomes stay unchanged. It needs `png_out.hpp` here for `png_output_built`, `png_writer_ready`, `png_library_file` and `png_library_version`. Its declaration also has to leave the formats header, and I should check it has no other callers. Tests should pin down the exact manifest-failure message, including the broken-off case, and the `--version` format text for a build without libspng, one where the library will not load, and one where it loads.